The journey test helper `dragAndDrop` fakes a drag today. It catches the payload through the `DragChip::dragStarted` hook and hand-sends enter, move and drop events to whatever widget under the target accepts drops. The game is moving away from the platform drag loop to drags it manages itself, so this shortcut no longer reflects what a player does. It would also miss bugs in how the game follows the pointer. Journey tests should drag the way a user does, by pressing, moving the pointer across the window and releasing over the target.

Right now `dragAndDrop` presses on the widget's center and moves up by twice `QApplication::startDragDistance()`. During that move it swaps in a `DragChip::dragStarted` callback that copies every format of the `QDrag`'s mime data. It then finds `childAt(to)`, climbs parents until one has `acceptDrops()`, and sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` there before releasing. The reason given in the comment is that the offscreen platform's drag loop ends at once and has no pointer to follow. Once the game runs its drags itself and no longer uses `QDrag`, that whole path stops making sense. Nothing would call `dragStarted`, and the drop targets probably no longer listen for drop events at all.

The straightforward version drives the real window handle. It keeps the press and the threshold move, adds a move to the midpoint `(from + to) / 2` and a move to `to`, then releases at `to` and processes events. I add the midpoint step so the game's own tracking gets at least one intermediate move event and does not jump straight from the threshold position to the target. I drop the mime-data copying, the `acceptDrops` walk and the asserts that went with them, along with the now-unneeded hook save and restore. If `DragChip::dragStarted` and any QMimeData or QDrag includes are no longer used anywhere, they need a look and should probably go too.

One thing I give up is the explicit failure messages "no drag started" and "nothing takes a drop". A broken drag now shows up as the test's later assertions failing rather than inside the helper. The journey tests that call `dragAndDrop` should still pass by showing the dropped chip landing in the program.